The PPM fuzz harness lets a single input decode up to 400,000 characters across its blocks. Inputs that keep the decoder busy that long make each run slow and cut fuzzing throughput. Cap the output per input much lower, so each run stays short while blocks are still exercised.

Right now the harness in LLVMFuzzerTestOneInput loops over up to four blocks. For each block it calls ppm.decodeInit and then calls decodeChar repeatedly. It stops when decodeChar returns a negative value or when the running count `produced` reaches 400000. That cap is checked in two places: in the outer while condition, and as `++produced >= 400000` in the inner loop. A cap that high lets a small crafted input push the PPM model through hundreds of thousands of symbol decodes, with refill calls in between. Those runs are slow and can look like timeouts, so the fuzzer executes fewer inputs. I want to lower the cap to 60000 in both places.

Both checks have to move together. If they differ, the outer loop can start a new block that the inner check ends right away. A named constant would avoid that drift, but two literals are a small enough edit. The escape handling and the `blocks > 1` break stay as they are. 60000 is still enough for the model to build up context and trigger its restart paths, so coverage should mostly hold while the worst-case run time drops.